Every setup window (settings, prizes, name list, name import) carries its own copy of the same two behaviours: centring over the main window the first time it is shown, and letting an unclaimed Enter press the default button. The copies should become one shared behaviour so they cannot drift apart.

Today TfrmSetting::showEvent checks `placed` and `mainWindow`, calls CentreOnWindow, and sets `placed` itself. Its keyPressEvent catches Key_Return or Key_Enter, clicks btnSave and returns, and otherwise falls through to QWidget::keyPressEvent. TFrmPrize, TfrmName and TfrmNameImport repeat both blocks word for word, with only the default button changing. The helpers for these dialogs already live in the window-placement unit beside CentreOnWindow and SetUpSetupWindow, so I am adding the shared pieces there. One helper centres on the first show, taking the flag by pointer because each form keeps its own `placed`. The other presses the default button on Enter and returns whether it handled the key.

A base class for the four forms would also remove the duplication. It is heavier, though, and would touch their class declarations, while free functions match the style the unit already uses. The behaviour must stay exactly as it is. With no `mainWindow`, nothing moves and `placed` stays false. Other keys still reach QWidget::keyPressEvent. The non-spontaneous reload in showEvent stays after QWidget::showEvent. A test should pin down three things: centring happens only on the first show, a null `over` is a no-op, and both Return and Enter click the button and report true.